Building the index from a command list where nearly every record names its own module is slow. After reading the catalogue, every module is registered, and only then is the catalogue sorted, even when several build threads are available. I would like the read-and-sort step to use the threads better for such catalogues. The module map, the record order and the line count must come out exactly as they do now. An allocation failure during the step must still reach the existing out-of-memory handling.

Today ReadCommandListFile calls ReadCatalogue and then list_command->Sort(workers_). Inside the reader, RegisterModules runs as part of ReadAll. It walks RecordsInReadOrder, keeps each module's last record, and inserts those in key order into the map. With few modules that work is short. With a module per record it takes longer than the sort, and it runs alone before the sort can start. Registration only fills the map, and the sort only changes the catalogue's order, so the two should be able to run side by side. I still need to confirm that Sort never touches what RecordsInReadOrder hands back.

I will let the reader defer registration, so that ReadAll stops short of it and a separate call runs it later. A new entry point then reads, counts the distinct modules, and chooses a path. If there is one worker, or the distinct modules number no more than Count()/16, it registers first and sorts on all workers, because there the sort gains more from every thread than it would from overlapping. Otherwise it runs two RunJobs jobs, with registration as job 0 (the longer one, since RunJobs starts jobs in index order) and Sort(1) as job 1.

Calling ReadAll on the old entry point still registers inside it. RunJobs currently says jobs must not throw, yet either job can raise bad_alloc, which ReadCommandListFile catches. RunJobs therefore has to catch in each thread, join every thread and rethrow the first failure. Tests should check that both paths leave the same map and order as the serial read, for a distinct-modules list and a few-modules list. They should also check that a throwing job surfaces from RunJobs. The synthetic-list helper computes i * 7919 in int, which overflows for large line counts, so it needs widening first.